The sources are not laid out the way the project's automatic formatter wants, so each run of the formatter produces stray whitespace and line-wrap changes. Bring the code into line with the formatter so it leaves the files untouched and real changes stay easy to read.

In the token header, the trailing comments on the TokenKind enumerators are padded to a single hand-picked column that runs across all the enumerators. The formatter aligns trailing comments differently. It lines up Word, QuotedName and String as one group, Parameter and Comment as another, and gives Symbol its own spacing. It also wraps lines that run past its column limit, as in other files such as the SQLite dialect translation and the parameter parsing. Hand alignment loses every time, so I accept the formatter's output rather than try to keep the wider column.

This is whitespace only. No enumerator is added, renamed or reordered, and the comment text stays the same, so the values and behaviour of TokenKind are unchanged. No new test is needed. The existing tokenizer tests should still pass, and a formatter check should then report nothing for this file.